The playback benchmarks only measure cost. A run that skips frames looks as cheap as one that draws them all, so the numbers can mislead. When benchmarking, the movie view should report how many frames it actually drew, so that a cheap run can be checked as a complete one.

QXMovieView already keeps a count of drawn frames in m_framesDrawn, but nothing outside the view can read it, so a benchmark harness cannot tell a fast run from one that dropped frames. I want the count to appear once, at the end of the process. The harness can then read it from stderr next to its timing. I hook QCoreApplication::aboutToQuit in the constructor and print a single line of the form "vistrel-bench-frames=N". I use fprintf rather than qDebug because a message handler or logging filter could rewrite or suppress qDebug output, and I need a line the script can rely on.

The hook is only wired up when VISTREL_BENCH_REPORT is set, so normal runs print nothing extra. I cast to long long so the %lld format is correct whatever integer type m_framesDrawn has. I pass the view as the connection context, so the slot is dropped if the view is destroyed before quit. If several views exist, each one prints its own line, and the harness probably needs to handle that. A test should set the variable, play a short clip, quit, and check the reported count.